The compiler currently emits an empty defines table for each page file, so anything a page declares as a define never reaches the generated output. Each file's defines need to be rendered into that table before its page function, so other code can look them up at runtime.

In Compile, the loop over trees writes definesName['file']={} for every file and then immediately renders the page function through RenderMeAsFunction. Nothing fills that defines table, so it stays empty in the output. I want the filling to happen right after the table is created and before the page function, because the page body may probably rely on the defines existing. RenderMeAsFunction's job is the page function itself, so I'm putting define rendering in a separate renderer, RenderDefine, in its own header rather than folding it into that function. It takes the tree, the file name and the same naming context: env, scope, global, entries, defines, guard, name prefix and initials, plus debug and the newline. It returns nonzero on error and sets errorMessage, mirroring RenderMeAsFunction. I return that code immediately so a bad define stops compilation.

Files with no defines still need to produce just the empty table. A test should compile a page with a define and check that it appears under its file's key in the defines table, ahead of the page function. A second test should check that a malformed define returns an error code with a message.